Rack module settings that the settings page cannot carry, such as the Pelo1 sentry, peak weight, carrier time and hold, the Pelo2 frequency, and the Gry250/Gry230 mute level, calibration and hold, show a blank value until the module echoes them. That much is fine. The problem is that their value keys do nothing at all until then. An operator who opens such an item on a freshly started rack cannot change it, and the module may never echo the value on its own. The keys should work straight away: each press steps the value, sends the command to the module, and shows the new value, and the module's echo then corrects it if needed.

At present TRackMenuModel::value refuses any key on an item that is still marked Unreported when its row kind is one that steps from the current value (RackRowStepsFromValue). It returns an empty command list, on the reasoning that a step from an unknown value would send a made-up one. TPelo2Menu::FrequencyKey has its own pair of guards on top of that. It returns -1 while the frequency mode is unreported, and again in direct mode while the frequency itself is unreported. The result is that these items are stuck until the module happens to echo them.

My plan is to make the frame's copy a deliberate, well-defined starting point rather than leftover data. In markUnreported, which the decoder runs when the settings page arrives, every item the page does not carry and that has not been echoed will still be marked Unreported. It will also be seeded with the row's lowest value. A Hold row gets Settings and HoldTime set to row.low, with HoldExternal and HoldIsZero cleared, so the hold counts up from the shortest hold. Boolean, UpOnlyBoolean and TimeMode rows have their bit cleared in the right bit word (SettingsBits2 when bitWord is 1, otherwise SettingsBits) and their Flags entry set to false. Every other kind gets Settings set to row.low. With that in place the guard in value can go. A key steps from the seeded copy, sends the result, and then clears Unreported unconditionally. The old code skipped that for Custom rows, but the Pelo2 frequency hook now produces a real value too, so the line should show it. I considered keeping the guard and asking the module for an echo first, but that adds a round trip and still leaves a dead key if nothing answers. Stepping from a known floor is predictable, and the echo that follows the command shows what the module actually took.

Edge cases. A key that moves a value that is already at its bound (for example key4 on the Gry250 mute seeded at 1) still sends the clamped value, so the module learns it and the line fills in. The Pelo2 frequency in direct mode steps from whatever the copy holds, using the increment flag to pick the step. In auto mode it only sends the tune command. An echo that arrives later still overrides the copy and clears Unreported, exactly as before. CyclicClears rows go on clearing their time-mode item's Unreported flag.

The display code needs no change. Lines stay blank while Unreported is set, and the first key press clears it, so after the press the line shows the stepped value.

The tests have to flip to match. For the Pelo1 items, key3 from a seeded 5 should send the value 6, clear Unreported, and render the stepped line; the hold shows "3.0 SEC" and the modulation adjust shows "- 7.0%". For the Pelo2 frequency, a direct-mode copy of 2000 with the 1 kHz increment should send 2001 and show "2.001 MHZ". For the Gry250, the mute should go 1 then 2, and the hold should go 1 to 2 and read "1.0 SEC". The Gry230 hold gets the same treatment. The decoder test should assert that the TV page seeds HoldTime to 1, Settings[27] to 1, and leaves both hold flags false. The rack panel test should press the hold key and expect the exact "L" command bytes, then the module's setting, then the echo.

I will also rename the tests so their names describe what now happens rather than the old waiting behaviour.